Text on rotated pages is filed inconsistently. On a page shown at 270, text drawn upright, which reads running up on screen, flows as body text, while text that actually reads upright becomes a frame. On pages shown at 90 or 180, some cases get their boxes recomputed, including flat zero-height boxes at 180. Text should flow exactly when it reads upright on the page as shown, and every other run should be a frame with its box as read. Leftward text should keep its drawn length, so shapes that stretch text to fit don't squeeze it.

Today FileElement branches on the page rotation and treats each element rotation as a special case. At 90, upright text gets its box rebuilt from the page width and becomes a frame, and any other rotation, 270 included, goes through AcceptElement and flows. At 180, text turned 180 flows, and text at 0 or 270 gets a box whose top equals its bottom. At 270, upright text flows, and text at 90 has its box shifted up and left by its own size. On an upright page, unrotated text flows unless it is one unit wide or less, in which case it is dropped. The table only makes sense if element rotation means "as drawn". Since the direction is now taken from where glyph tops point on the page as shown, the element's rotation already matches the page's whenever the text reads upright. Under that reading, the special cases are both wrong and redundant.

The rule I want is a single comparison. Normalise both rotations, treating anything IsRotated rejects as 0. If they differ, the element is a frame. Otherwise it flows, going through AcceptElement first when the page itself is turned. The boxes are already in shown-page coordinates, so no transform is left. This is simpler than patching the switch with extra arms, and it keeps the four page rotations symmetric, which the old table was not.

There are two edge cases. Text that runs left arrives with a negative width equal to its drawn length. FitBoxToText would shrink it to the measured length, which is shorter wherever the face differs, so afterwards I restore the right edge to left minus drawnWidth plus 1. I compute that in 64 bits and rely on coordinates being bounded when read. Width-1 text is still dropped on an upright page, but on a turned page it is kept and flows with its right edge pulled to its left, as the old kUpright path did. That produces zero-width and possibly zero-height boxes, so AddFlowing should give a line box with equal top and bottom one unit of height. Otherwise sections and columns would not grow for it.

The test table has to be rewritten around "upright as shown". It should check that text matching the page rotation flows at 0, 90, 180 and 270, and that every mismatch is a frame with its box unchanged, including upright-drawn text at 90, 180 and 270. It also needs the leftward case, where {150,200,100,210} becomes {150,200,201,210}, and width-1 text at 270/270 flowing with width 0 next to the width-1 drop on an upright page.